The title strip's Resolution and TV labels come from wording hard-coded in Trans_end_common ("Hi-Resolution"/"Lo-Resolution", "PAL"/"NTSC"). The decoder already words these labels for the controls. Because there are two sources, the strip can disagree with them. The strip should show exactly the decoder's text.

Today, Trans_end_common loops over registers. For each one it applies it to geometry_ and records reg and value. For kRegResolution it tests bit 0x4000 and picks "Hi-Resolution" or "Lo-Resolution". For kRegVideoStandard it tests bit 0x0001 and picks "PAL" or "NTSC". That duplicates decoding the decoder already does. If the decoder's wording or bit handling changes, the title strip silently drifts from the controls.

I'll drop the register-specific branches. After the register loop, I'll walk d.updates, skip anything whose kind isn't ControlUpdate::Kind::Text, and copy u.text into out.resolution or out.tv when u.control is "Resolution" or "TV". If a reply carries no such text update, out.resolution and out.tv stay at whatever they were initialized to, instead of being derived from the register. I should check that the decoder actually emits those control names for these registers. A test should check that the title strip's resolution and tv strings match the decoder's Text updates for both bit states.